The "Bearbeiten – An-/Abwesenheitsgründe" menu item in the main planner window does nothing today. Administrators have no way to open the editor for the presence/absence code buttons from the planner. Choosing the item should open that editor. The item should be offered only to administrators and never in look-back mode. After the editor closes, the button bar, the grid and the day sums should reflect the edited table without a restart.

Right now Menüs_anlegen only connects mnuBeenden. The mnuAnAbwesenheitsgründe action exists in mAktionen but nothing is attached to its triggered signal. Form_Load never decides whether the item should be enabled. The dialog class already lives in the config area, so I need to include its header, connect the action, and add a handler that runs the dialog modally inside Prozedur, as the other handlers do. I scope the dialog in its own block so it is destroyed before the window rebuilds. The editor can change how many buttons there are, how wide they are and what they mean. Because of that, refreshing one piece is not enough. I call Form_Resize to lay out the bar again, then Daten_anzeigen(false) to redraw the grid and the sums from the table.

For enabling the item, I add a separate Verwaltungsmenüs_aktivieren instead of putting the check inline in Form_Load. Later admin dialogs can then share the same gate. The rule is gBenutzerstufe == 2 and not gRückblick. I call it near the end of Form_Load, after the read-only decision, so the globals are already set. I still need to check whether the action starts disabled by default, and whether the user level or look-back mode can change at runtime, in which case this would need calling again. A test should pin down three things. The item is enabled only at level 2 outside look-back. Triggering it opens the dialog. Afterwards the bar and grid match the edited table.